Converting an input folder with its subfolders included needs sources in subfolders to be parked and given back the same way as those at the top level. Today a parking note only accepts a plain name in the folder, so a picture like a/x.jpg cannot be noted, parked, or recovered after a killed run. The original and parked names should be allowed to lie in a subfolder, and the subfolder should be reached without passing a link.

Right now a ParkingRecord holds a folder plus plain names. ParseLine rejects any original or parked name that contains a slash, through IsPlainName. IsStillParked calls lstat on folder + "/" + parked, and GiveBack moves parked back to original by joining strings. For subfolder batches I want original and parked to be relative paths such as "a/x.jpg" and "a/x$$$jpg", always in the same subfolder. The parser should check every component and require the folder part of the two names to match, because a note must never move a file to a different folder. Joining the strings would follow a subfolder that has been swapped for a link. So the checks should run against the path that ReachEntry resolves, and GiveBack should move the file beside that entry with MoveWithoutReplacing.

Reaching the folder anew for every record is wasteful, and when the batch already holds the folder open, reaching it again could give a different answer. So I am adding IsStillParked and GiveBack overloads that take the caller's ReachedEntry, and the old overloads will just delegate to them. Record gets an optional originalPath so the caller can supply where it already reaches the original. If it is left empty, the original is reached from folder as before. Tests should cover these cases: a parse that rejects "..", an empty component, or mismatched subfolders; a round trip of a subfolder park and give-back; and a subfolder replaced by a link, which must not be given back through.